Sending a file hashes it first, and that pass is slower than it needs to be. Reading the file and computing its SHA-256 run one after the other on a single thread, so each block waits for the previous one's digest. The hash pass should overlap reading with digesting. The result must stay the same: the hex digest of exactly the first `size` bytes, and no digest on a read error or a short file.

Today hashFile allocates one buffer of kHashRead bytes (1048576) and loops. Each time it reads up to min(left, kHashRead) bytes with readSome, feeds that slice to a Sha256Stream, and repeats. The read and the SHA-256 compression share one thread, so the disk sits idle while a block is hashed, and the hasher sits idle while the next block is read. The receive side is moving to a digest computed on a worker of its own (WrittenDigest), and the send side can use the same idea. I plan to hand each filled block to a DigestWorker, which hashes it off-thread while I read the next one. The block size will come from DigestWorker::kBlock, so the two cannot drift apart.

Since the worker holds a block while it hashes, I cannot reuse one shared buffer. Instead I take a block from hasher.spareBlock(), which probably recycles finished buffers so I am not allocating on every pass. I resize it to the wanted length, read into it, shrink it to the n bytes actually read, and move it into update(). The existing rules must still hold. A read returning n <= 0 yields nullopt. A short read only advances `left` by n, and the loop asks again for the rest. Returning early has to stop the worker cleanly, which I still need to check in its destructor. Tests should cover a digest matching known SHA-256 values for files smaller than, equal to and larger than one block, plus nullopt when the file is shorter than `size`.